Today, asking the preset transfers what leaving now would cut returns only the finished question text in one language. The exit path wants more from that same snapshot, such as its kind, and it wants both languages. So the question should hand back the whole cut notice, taken once under the send-queue lock.

At present, CPresetTransfers::LeavingText(bool chinese) takes g_csSendQueue, builds a CTransferCutNotice from CutNow(false), and returns only LeavingText(chinese) as a string. The header can therefore get by with a forward declaration. Any caller that wants more than that sentence, such as the kind of notice the header comment mentions, or both languages, has to ask again. Each call takes the lock again and reads the records again, and they may have moved on in between. So I return the notice itself as LeavingNow(). Callers then ask it for its text or its kind, and every answer comes from one snapshot. Because the header only declares LeavingNow() and does not define it, the header only needs a forward declaration of CTransferCutNotice. The include moves into the .cpp and into the callers that use the notice. Likely callers are the view, which now includes link/TransferCutNotice.h, and the tests, which call LeavingNow().LeavingText(false) and LeavingText(true).

Tests should confirm that LeavingNow() still says exactly what LeavingText said before, in both languages, for the same record states.